The grid benchmark reports the grid and client times, their ratio, and the peak memory of the process. Peak memory says little about what the filled result grid actually costs, because the whole demo data set (100,000 materials and their suppliers) stays in memory for the entire run and inflates the figure. I want the benchmark to also report how much memory the grid holds once it is filled, with the in-use figures before and after the SQLite fill. The timed fills should run without the generated demo lists sitting in memory.

Today main generates the supplier and material lists once, builds a name lookup and the supplierOf map from them, and keeps both vectors alive for the whole run. They are inserted into SQLite and later into PostgreSQL from the same lists. The only memory figure printed is peakMb, which is ru_maxrss. That number includes the generated lists, the insertion work and anything freed before the fill, so it cannot tell how much the filled grid itself occupies.

To isolate the grid I take two snapshots of memory currently in use, one right before timeGrid on SQLite and one right after, and print the difference alongside both values. I read VmRSS from /proc/self/status and call malloc_trim(0) first, so heap pages freed during generation and insertion go back to the system instead of counting as live. This is Linux-specific, but peakMb already assumes Linux kilobytes, so it is no new restriction. getrusage cannot give a current value, and ru_maxrss only ever rises, so it is useless for a difference. If the VmRSS line is not found the function returns 0. That is a crude fallback, but it never aborts the benchmark.

For the snapshot before the fill to mean anything, the demo vectors must be gone by then. So I move generation into a helper, insertDemoData, that builds the suppliers and materials, inserts them, and lets them go out of scope. The only thing kept is supplierOf, the supplier name per material number, which the contents check still needs. The alternative would be to keep the lists in main and clear them after the SQLite insert. But PostgreSQL needs them again later, so they would have to stay alive through the timed SQLite fill anyway. Regenerating them per database is cheaper to reason about.

Regenerating means the two databases must get identical data, or the contents check on PostgreSQL would compare against the wrong map. The generator takes QDate as input, so I fix `today` once in main and pass it to both calls. That way a run crossing midnight cannot produce different materials. On the first call supplierOf is empty and gets filled. On a later call the helper checks that the size matches and that every material maps to the same supplier name, and otherwise fails with a message that the demo data came out different. A real empty first result only happens with zero materials, and then there is nothing to compare anyway.

The rest of main changes little. The SQLite and PostgreSQL blocks call the helper instead of the two insert functions, and the final output gains one line with the held memory and the before and after values. The header comment is updated to mention the new figure. I need includes for malloc.h, fstream and string.

To check it, a run should still report that all rows were checked, on both databases when MAT318_PG_CONN is set, with no mismatch failure. The held-memory figure should be positive and should roughly scale with the material count when it is varied. The before-fill value should be clearly lower than it would be with the lists kept alive.